Reports imported from FastReport layouts silently lose their 2D barcode objects (TfrxBarcode2DView). VERI*FACTU invoices need to print a QR code built from the invoice's data, so the invoice layouts must be able to show one. The wanted outcome: QR barcodes in a layout print with their text, including [expressions], and their error-correction level. Any other 2D barcode type should produce a warning instead of disappearing unnoticed.

Today the object dispatch in the Reader knows TfrxShapeView-style shapes, TfrxPictureView and a few others. Anything else falls into the final branch, which only records TfrxSubreport pages, so a TfrxBarcode2DView is dropped. I can either add a fifth object kind to the ReportObject variant or reuse PictureObject. Reuse costs less. A QR occupies a rectangle the way a picture does, with a frame and a name. BandLayout::emitPicture can branch on an optional qrText and draw fill commands from a QR symbol helper. The compiler splits that text into memo segments and binds their expressions. So PictureObject gets qrText and qrLevel.

In the reader, BarType defaults to bcCodeQR. Any other type warns that only QR codes print and marks the object invisible. If Expression is set it is wrapped in brackets so it evaluates like a memo expression; otherwise Text is used. ErrorLevels is something like ecM. I take its third character when the value has three characters and that character is one of L, M, Q, H, and fall back to M otherwise. An empty text at print time prints nothing, only the frame. Tests should pin down the expression wrapping, the level parsing with bad values, and the warning for a non-QR type.